The BlitTo tests are spread over three separate cases: a randomized one between two images, a randomized one within a single image, and a hand-written check that a full-width band on a padded 602-wide image doesn't spill into neighbouring rows. The within-one-image case only ever uses equal source and destination widths, and the fixed case covers a single geometry. I'd like one randomized test that mixes all of these situations: between images and within one, whole rows and partial, opaque and keyed, padded and unpadded widths. Its failure message should say exactly which situation broke.

Right now there are two randomized BlitTo tests with their own seeds. The first uses 20261210 and runs 2000 times, blitting from one image to another. Each width is picked from 1..9 and the destination takes the source width half the time. The second uses seed 7 and another 2000 runs, blitting a single image onto itself with its height drawn from 1..9. The third test is fixed: it creates a 602-wide source and destination, paints three rows, blits them full-width into rows 4..6 of a 9-row destination, and checks that every other row is still zero. Its comment says the playfield width leaves two bytes of padding per row, so it exists to catch a whole-row fast path that copies past the band.

The fixed test duplicates what the random test already covers. Widths 1..9 include every padding amount, and whenever srcW equals dstW and RandomCase yields a full-width rectangle, the whole-row path runs against the pixel-by-pixel oracle, which compares every pixel in dest. That includes the rows above and below the band. So a spill into neighbouring rows would show up in the random test too, on far more geometries than one hand-picked band. Keeping a second seeded loop only for the same-image case also duplicates the setup and the oracle call. The header comment should say that a whole row is one run of memory, because that is the property the whole-row path relies on.

My plan is to merge everything into a single loop of 4000 runs with the original seed. I create src and a second image, other, with independent widths as before. For each run I pick dest as either src (when rng() % 3 == 0) or other, fill both images, and let RandomCase choose the rectangle against src and dest. Expected is computed from Pixels(src) with srcW, so when dest is src the oracle sees the pre-blit snapshot. That matches the overlap semantics the old within-one-image test asserted. I considered writing a flag into the loop instead of aliasing a reference, but a CDIB& that may alias src keeps the BlitTo call identical for both cases.

One edge case matters. Fill(other, rng) still runs when dest aliases src, so the rng sequence doesn't branch, and each run's draws stay reproducible from the run number. Same-image runs now draw the width from 1..9 as srcW and the height from 1..7, so the height is capped at 7 instead of 9. I accept that, since 7 rows still gives overlapping vertical moves in both directions. The same-image case also gets the "widths equal" whole-row coverage automatically, because a self-blit always has equal widths.

The failure message has to identify the case, because one test now covers several. It reports the run number, the rectangle size, the source origin and width, the destination origin and the destination width through dest.GetWidth(), a "(same image)" marker when &dest == &src, and opaque or keyed. With that, a failure can be reproduced directly.

The test should pin down that BlitTo matches the per-pixel oracle for every combination of aliasing, key, padding and full or partial rows. It should also confirm that untouched pixels, including whole rows around a full-width band, keep their prior values. No production code needs to change, though I'd still check that RandomCase keeps rectangles in bounds when src and dest are the same object.